Several failures of the utility have no proper code or documentation today. The header says only one zarkup call may run in a process at a time, but a call made from inside an exit or from another thread is not refused. A parameter file that holds a zero byte, or one that is a FIFO or device, has no code of its own. The same goes for an oversized stored user header and for header=no combined with a password, an encrypting mode, kmexit or ndc. Each should get a clear, documented return code. The header should also describe accurately what a program linking the core object must supply, and which library files the key-management lookup accepts.

The header comment currently states a rule for callers: "Only one zarkup call may run in a process at a time." Nothing backs it up. An exit that calls zarkup again, or a second thread, would run into a call whose work cell and standard-error redirection are already in use. I want the rule enforced and the header to say what a second caller gets. That is an immediate answer of 388, leaving the running call's state and the second caller's own work cell untouched. The implementation side gains an atomic include, so a process-wide running flag is probably the mechanism.

I could make the second call wait for the first instead of refusing. That fails for the main case. An exit calling zarkup runs inside the first call, so waiting would never end. Refusing at once works both for the nested case and for the threaded one.

The other new codes follow from checks being added elsewhere. The parameter file reader used fgets and strlen, so a zero byte silently cut the line's value short. It now reads characters one at a time, detects the zero byte and answers 390, naming the file and line number. The line number advances only when a line actually ended, not for each piece of an overlong line. A parameter file or data file that is not a regular file is no longer opened, because reading a FIFO could block forever. That gives 392, and the parameter-file reader combines it with the parmfile class. The defaults lookup now reports 392 under the defaults class, alongside 50 for a short or damaged file. Code 391 covers a stored user header over the 512 bytes the key-management exit takes, in the 0xF class. Code 393 covers header=no (or attributes=none) together with a password, kmexit, an aes or zarkenc mode, or ndc, all of which write sections after a member header. The enum ends with ZK_RC_LOG_KEPT, so it needs a trailing comma before the new entries. Each comment says briefly what triggers the code and, where known, its class.

The linking paragraph is misleading as it stands. It says zarkup_core.o with usr_default.o and exit_default.o runs the whole utility. It leaves out that the core object also expects the eight adc stream back-end functions: pvFswOpn, fvFswCls, siFfwCmp, siFfwDco, pvGzpOpn, fvGzpCls, siGzpCmp and siGzpDco. I'll separate the two cases. zarkup_full.o alone runs everything. For the core object, the header lists what the program must supply and gives a compile-and-link example using compress/fsw.cpp and compress/gzp.cpp with -lz and -lstdc++. It also notes that zarklib_core.o links the same way. I'll check that the example command actually builds.

For dynlink, the comment should reflect the tightened lookup. After resolving symbolic links, the library file must lie in the lib directory derived from ZARK_PATH or /usr/bin. Neither the file nor its directory may be writable by group or others, and if either condition fails nothing is loaded. The answer stays 0, or 272 with the reason on standard error. I still need to confirm the dynlink code performs the link-resolution check exactly as the comment will describe it.

Tests should cover the following:
- a nested zarkup call from an exit returns 388 and leaves its work cell NULL, while the outer call finishes normally;
- a FIFO given as the parameter file returns 392 with the parmfile class and does not hang;
- a parameter file with a zero byte on its second line returns 390 and names line 2;
- header=no with password= returns 393 naming "password=";
- a library reached through a symlink pointing outside lib is refused with 272.